Programs the agent starts on Linux inherit whatever descriptors the agent happens to hold. This covers scheduled task runs, the supervisor that stays beside them, detached programs, the broker and child processes. Anything opened without close-on-exec leaks into them, such as a library's kept HTTPS connection or the agent's log file. A long-lived supervisor or restarted broker can then keep the agent's connections and files open long after the agent has moved on. Started programs should get only their standard input, output and error, and nothing else of the agent, however its descriptors were opened.

The task scheduler forks a middle process and then the supervisor. The supervisor redirects stdin, stdout and stderr to /dev/null and then calls Supervise, which runs the task's program. StartDetachedProcess forks, redirects the standard streams the same way and calls execvp, reporting the exec errno back through a pipe opened with O_CLOEXEC. Neither path touches any other descriptor. Anything in the parent that lacks FD_CLOEXEC survives into the supervisor and every run it starts, or into the detached program. We don't control the flags third-party code uses, for example a TLS library's sockets, so relying on O_CLOEXEC everywhere is not enough.

The fix is to close everything from 3 upward in the child after the redirections. These are forked children of a possibly threaded process, so the code must be async-signal-safe: no allocation, and no reading /proc/self/fd. I'll use close_range over spans. If it fails (older kernel), I fall back to closing descriptors one by one up to a limit. That limit has to come from sysconf(_SC_OPEN_MAX), taken before fork, since sysconf isn't on the async-signal-safe list. The detached path must keep the write end of the errno pipe open until exec, so I close the span below it and the span above it separately. The helper takes a keep of -1 for the supervisor, where nothing needs to be kept; any keep below 3 means closing the whole range. The supervisor's own pipe write happens in the middle process, not the supervisor, so it needs nothing kept. The spawn-based callers, the broker and ChildProcess, can add posix_spawn_file_actions_addclosefrom_np(3). ChildProcess should fail cleanly if that call returns an error.

Tests should start each kind of program after the agent has opened a kept HTTPS connection and its log. They should check that the program holds none of those. For a task, check both the run and its parent, the supervisor. For ChildProcess, check that exactly 0, 1 and 2 are open.